Shortcuts typed in the plug-in editor don't work when the host forwards the keys. With the Save page's file-name field open, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing, so a user can't select, cut, copy or paste a file name. Plain typing still works. A key the host sends with no character also comes through as a stray NUL character. Forwarded keys should reach Qt widgets exactly as Qt's own key events would, so that standard editing shortcuts behave as in any Qt text field. The tests should pin this down.

Today `sendKeyEventToQt` builds the Qt key straight from the host's character. If the key code has an entry in `m_keyMap`, the table wins. Otherwise `qtKey` is simply `key`. The text is `QChar(key)` unless Ctrl or Meta is held or the character falls in the function-key private-use range. So a plain "a" arrives as key 0x61, and Ctrl+A arrives as 0x61 with `Qt::ControlModifier`. Qt names letter keys by their upper-case code: `Qt::Key_A` is 'A'. Shortcut matching such as `QKeySequence::SelectAll` compares against those codes, so Ctrl+a never matches and the field ignores it. The existing test cases even enshrine 0x61 as the expected key. The same fallback gives a key with character 0, like `KEY_NEXT`, the text `QChar(0)` instead of empty text.

I'll split the conversion into two parts. A private `qtKeyFor` keeps the table lookup first. It then falls back to the character, upper-cased only when `QChar::isLetter` says it is a letter, and every other character stays its own code. Upper-casing unconditionally would be wrong for symbols and digits, though in practice few change. Limiting it to letters matches what the header comment will promise. A free `keyText` returns nothing for character 0, for the function-key range, or with Command/Control held, and the character otherwise. The text keeps the typed case, so "a" and "A" both become `Qt::Key_A` but type different text. Through `qtModifiers`, Shift is what Qt reads as the difference.

Edge cases I want pinned. 'é' (0xE9) is a letter whose upper case, 0xC9, is `Qt::Key_Eacute`, so Alt+é must come out as that. Digits and '!' must stay `Qt::Key_7` and `Qt::Key_Exclam`. Return and Escape sent with character 0 still map through the table but carry no text. F12 and the up arrow sent with their private-use characters get the table key and empty text. A code with no table entry, such as 58, falls back to the character, so 'x' becomes `Qt::Key_X`. Character 0 with no code yields key 0 and no text. Releases mirror presses. Space stays with the host as before, returning `kResultFalse`.

The header comment on `sendKeyEventToQt` should describe this contract: letters as `Key_A` to `Key_Z` with typed text, other characters as their own code, table keys from the table, and no text with Ctrl/Meta or character 0. The `KeyTable` test loops over codes with character 0. Those entries still expect empty text and the table key or 0xF8FF, which the new code keeps.

Beyond the unit table, I want an end-to-end test that shows the user-visible problem is gone. It attaches the view, clicks the Save tab and then the file-name field through the window, and checks that the native text field has focus. It then drives keys through `onKeyDown`/`onKeyUp` as a host would. Ctrl+A followed by typing "Tune5" replaces the field's initial content. Ctrl+A and Ctrl+X empty the field and put "Tune5" on the clipboard, and Ctrl+V restores it. Ctrl+A, Ctrl+C, End and Ctrl+V double the text. Ctrl+Z must leave it unchanged, since undo is off in that field. Return commits the text into the `FileNameLineEdit`. That needs the test to include the file view headers, `QClipboard` and `QTest`.

For the test to locate the field, `FileView` probably needs to expose `fileNameField()`, and `FileNameLineEdit` its native `textField()` handle. I still need to check that both are available. The expected values in the existing key cases change from raw characters to Qt key constants, and I'll add the cases above.